The origin searches still take the space group as a raw crystal word array (`A`) with an index of its last operator block (`LY`). Each caller has to keep that layout straight. The searches should work from the run's decoded space group instead, so callers cannot pass a mismatched array and index pair, and so the operators are read in one place.

Today `Run` carries `A`, `LY` and `MO`. Both per-set search loops, the direct one calling `sxos` and the FFT one calling `scanOriginShifts`, hand `run.LY` and `run.A` through, and the search code reads the operators out of the word array by index. `Run` is about to hold a `suite::SpaceGroup group` built once by readCrystal, plus a cell. `sxos` and `scanOriginShifts` take that group in place of the pair. So these two call sites just pass `run.group` where they used to pass LY and A. `classCode` still goes separately to the FFT scan.

I could keep A and LY alongside the group, but that leaves two descriptions of the same crystal that can drift apart. Still to check: readCrystal has to fill `group` before either loop runs. The constructor leaves the class code at 0 until then. Tests should pin that the `sxos` shifts and FFT scans match the old results for the same crystals. They should also check that a group with no operators, or with an operator after the identity that is not a proper rotation, is reported as not usable rather than searched.